When a single word is translated, the main window shows only the translation. Dictionary entries for that word, with clickable cross references, should appear beneath the translation in the main window, so users can see fuller meanings and follow related entries without making a new request.

The main window header declares TfrmMain as owner of every component: Requests, Presenter, Gestures, a lazily made Preferences, and so on. Nothing in it owns dictionary lookups, so a one-word translation ends with the translation text alone. I mean to add one more owned component, a TWindowDictionary held in a unique_ptr, with a forward declaration beside the others. Keeping it as its own layer, rather than folding it into TfrmMain's own listener code, fits how the window already hands logic to separate owners. Unlike Preferences it is not made on first use. It is built in WireRequests, after the window's own Listen call, so entries that arrive first are placed below a translation already on screen.

Its UnderTranslation listener has to be unlistened in the destructor next to the others. Before that goes in, I still need to confirm that Dictionary is always set by then. A test should use a config with a dictd-style service added after the loop service, both with it not current and with it current. It should check that entries appear under the translation and that cross-reference links work.